When a word scrambler file is read, a row's word is rejected as bad content if it has more than 255 bytes. That counts bytes, not letters. A Cyrillic or Greek word takes two bytes per letter, so such a word of well under 255 letters fails to load. The limit should count letters.

Right now rowText takes the value, passes it through listWord, and throws FieldReadError with BadContent when text.size() exceeds kMaxFileWordLength. size() is a byte count on a UTF-8 string. Any non-Latin word therefore hits the 255 limit at about half its real letter length, or sooner. The rest of the project is moving to count letters as code points: the word boxes, the cut notes, the wordsearch cut and the copy padding. The file reader should use the same measure, or a file the editor saves could fail to load again. I'll measure with decodeUtf8(text).size() from the shared unicode header and leave the returned string untouched. I'm not writing a separate lead-byte counter like crosswordLength, because that would mean a second definition here.

The check stays "greater than", so exactly 255 letters is still accepted. I should check how decodeUtf8 treats malformed bytes, since its count decides the result for those. A test should load a Cyrillic word of 255 letters (about 510 bytes) and see it accepted, then load one of 256 letters and see it rejected with BadContent.